The reader's unit tests each carry their own copies of the same byte-building helpers: a local byte-vector alias, a big-endian word writer, an atom builder and a word-list builder. The copies can drift apart, and every new test file adds another. In the image description tests, the eleven-sequence-set avcC case is also assembled by hand in a loop that repeats what the file's own avcC builder already does. I want these tests to build their movie bytes from one shared set of test helpers, with identical bytes and outcomes, so the fixtures stay consistent and shorter.

Right now this test file defines its own `Bytes` alias over `std::vector<uint8_t>`. `Be` appends each 32-bit word most significant byte first. `Atom` writes an 8-byte header (size of 8 plus payload, then the type) ahead of the payload, and `Words` wraps `Be`. The other reader test files need the same things, and at least one of them also declares its own `Bytes` alias. So I'm moving to the project's shared test byte helpers in the `zeb::movie::test` namespace, which provide `Bytes`, `Atom`, `Be32s` and `Concat`.

I'll keep `Atom` and `Words` as one-line local forwarders rather than rewriting every call site. `ImageDescription` and the extension tests call `Atom(...)` and `Words({...})` in many places. Forwarders keep those calls readable and leave the diff in the test bodies at zero. `Atom` now takes its payload by const reference, which suits a pure pass-through. I still need to confirm that `Be32s` emits the same big-endian layout as the old `Be` and that the shared `Atom` writes the same 8-byte size-then-type header. If either differs, every image description fixture shifts silently.

The second problem is the "eleven sequence sets" case in `AvcConfigBoundsKeepOrDropTheRecord`. It builds its payload by hand: the fixed configuration prefix, the count byte 0xEB, eleven copies of a 20-byte SPS each preceded by a two-byte length {0, 20}, then a zero PPS count. That is exactly what `AvcC` produces. The hand loop exists only because `AvcC` takes `std::initializer_list<Bytes>`, and you can't pass `std::vector<Bytes>(11, sps)` into an initializer list. Changing both set parameters to `const std::vector<Bytes>&` fixes that. The existing callers that pass `{sps}`, `{pps}` or `{}` still compile, because braced lists convert to a vector. The `eleven` vector and the manual loop go away.

With both parameters the same type, I can fold the two copy loops in `AvcC` into one pass over the addresses of `sps` and `pps`. The PPS count byte is pushed just before the PPS entries. The byte order has to stay as it was: the prefix, the caller's count byte, the SPS entries, the PPS count, then the PPS entries. The SPS count byte stays caller-supplied and is not derived from `sps.size()`, because the tests deliberately pass values like 0xE1 and 0xEB, where the high bits are reserved ones. For eleven sets with no PPS, the refactored builder yields a final `uint8_t(0)` and two-byte length prefixes of 0 and 20. That matches the hand-built bytes exactly.

The truncation cases depend on this too. `ppsCut` drops the last two bytes of a one-SPS, one-PPS record, and `spsCut` resizes to 10 bytes. Both positions are measured from `AvcC`'s output, so they only keep their meaning if the layout is unchanged.

For verification, the existing table should pass unchanged. The one-SPS, one-PPS record is kept with 4 PPS bytes. Eleven sets are dropped. A cut SPS drops the record. A cut PPS keeps it with zero PPS bytes. If I want extra certainty during the switch, I can briefly compare the new eleven-set payload against the old hand-built bytes. The extension and field-order tests built through `ImageDescription`, `Atom` and `Words` likewise confirm the shared helpers encode the same way. The sibling test file moving to the same header should be checked for the same equivalence.